Several API queue-budget tests rely on a fixed settle() pause to let asynchronous work finish before they check anything. That makes them slow and timing-dependent, so they can go flaky on loaded machines. Each wait should instead be tied to the condition it stands for, with no fixed sleeps.

In OneDropLineASecondForAllSessionsTogether the test settles after its checks and then asserts that there are still only two drop lines. It is a negative check resting on an arbitrary pause. It can observe only a third drop line that comes late, and it adds time and timing dependence, so I drop it rather than turn it into a bounded wait. In TheMessageBeingWrittenStaysWhateverElseGoes, settle() is meant to mean "the write of the large message has begun." That has an observable state: once the writer is inside a write, the session is no longer at its hand-over point.

So I wait with runUntil for !atHandOverPoint() and assert on it. That pins the real precondition before the three further sendResult calls and the droppedMessages() == 1 check. If the write never starts, the test now fails loudly at that step instead of passing or failing by luck. The same predicate serves the status-session test that waits on a stuck write and the hand-over test that waits on a half-read message. Sibling tests that need a true "nothing happens" check use neverWithin, but neither check here needs one.